When a MOSFET instance line comes before its model's card, the translator writes it as a plain M line. If that model's wrapper, read later, changes the instance's geometry or the card's resistances, the plain line skips those changes and the device gets the wrong values. Such instances should go through the wrapper regardless of the order in the file.

The name book already records late information for a second pass. For example, families named by an instance before their binned cards, and m left out for subcircuits that declare it further on, are copied into NameAssignments by find_name_conflicts, and the file is translated again with that knowledge. MOSFET wrappers have no such record. An instance read before its model has no way to know it needs the wrapper, so it takes the plain form. I'll follow the same pattern. NameBook gets a set of shaping wrappers (lower case) and a list of models that took the plain form while unknown. NameAssignments gets its own set of shaping wrappers, and empty() must check it, or a file with only this conflict would never be translated again.

needs_wrapper checks both the current book and the carried-over assignments. It records a model as plain-for-unknown only when the model is not in book.models, so known non-shaping models don't cause a retry. Probably the card-writing code has to call note_shaping_wrapper, and the instance code has to call needs_wrapper. A test should have an instance before a shaping card, and check that the final output routes it through the wrapper. It should also check that a plain wrapper placed late produces no second pass.